Today Init on the session core throws when the first front's name does not resolve. The remaining fronts are then never tried and the object is left half-started. Init should treat an unresolvable first front as an ordinary failed attempt and move on to the next front.

If the I/O thread cannot be created, Init should leave the core as it was before, so that a later Init can start afresh.

Send and Post should refuse with -1 when the current connection has already closed. Send should also refuse when the send queue is full, instead of reporting success for a request that is silently dropped.

Right now Init creates the connector and starts the first attempt on the caller's thread. A front whose name fails to resolve surfaces as boost::system::system_error to the caller. The connector stays, no I/O thread starts, and the other fronts are never tried. The connector side is changing so that resolution on Init's thread counts as a failed attempt and the next front follows one second later. The comment on Init here has to say that instead of promising the throw.

The thread-creation failure path is a separate problem. It only decrements RunningThreads and rethrows, leaving Connector set and Started true. "Runs once" then means a retry does nothing. I'm adding a private AbandonInit. It takes the connector out under ConnectorMutex, stops it, polls Io so the abandoned attempt's completions see the cancellation, frees it and clears Started. The comment should say the connector is gone again and a later Init starts afresh.

Send currently ignores what SendBuilt returns and answers 0 whenever a connection is current, even when the connection has closed or its queue is full. The simplest honest fix is to return SendBuilt's result directly rather than duplicate the checks here. Any checks here would race the I/O thread anyway, and SendBuilt is where the queue limit lives. I'm assuming SendBuilt returns 0 on write or queue and -1 without calling build when closed or full; that still needs a look in CServerConnection. The documented contract becomes: 0 when written or queued on a live connection, -1 otherwise.

Post gains an IsClosed check up front, so a caller learns immediately that nothing will run. The existing check inside the posted lambda stays for connections that close after posting. The gap being closed sits between a connection closing and the connector forgetting it.

Tests should pin these down. An unresolvable first front followed by a good one gives Init returning 0, Post refused before connecting, "Connecting" logged for both fronts in order, and a request delivered after OnConnected. A Send and Post made from the closed-callback on the still-current connection return -1, and build is never called. A front that reads nothing fills the queue until Send refuses, and the backlog stays within MaxSendBacklog.